The "Manual PDF" item in the preset bar's settings menu does nothing, because no manual ships with the plug-in. The wanted behaviour is for it to open the manual PDF, installed beside the factory content, in the desktop's default viewer. If the file is not there, the item should quietly do nothing.

At present the settings menu header describes the menu's items, how the menu is built, and the server pages that pageFor resolves. Choosing manualPdf falls into the default branch, whose comment says no manual ships. The manual now belongs in the plug-in's shared data folder, next to the factory content, as "manual.pdf". I want one place that names that path, so I am declaring manualFile() here beside pageFor. It returns a juce::File rather than a URL. The manual is local and needs no server, so routing it through pageFor would make it wrongly depend on serverAddress. The file may be missing, and the header should say so.

The chosen-item handler needs a manualPdf case that checks existsAsFile and opens the file through a new openFile seam. I will back that seam with a UrlLauncher::openFile. The test should stub the seams and check three things. Nothing opens while the file is absent. A folder named manual.pdf does not count as the manual. A real file opens exactly once, at that exact path, and no web page opens at all.